Installed string tables are process-wide state that outlives whoever installed them. Every test fixture, fuzzer and command-line path has to remember to reset to the empty table, or the translations one test installs leak into the next, and expected English text starts failing in unrelated tests. Make an installed table last exactly as long as the code that asked for it keeps it. Once it is gone, a key should read as its own text. English locales and languages without a table should still get the English table.

Right now `installStringTables` swaps a global table in and returns a bool, and `useEmptyStringTable` swaps it back out. In this file, `keysUsedByTheAnalysis` installs English, runs every word rule and `analysisAlert` over its `MarkingTranslator`, then empties the table. `CompiledTablesFollowTheLocale` installs Japanese, British English and French in turn, then empties the table at the end. Many other fixtures start with `useEmptyStringTable()` in `SetUp` only to protect themselves from that leftover state. The real problem is that nothing ties the table to a scope.

I want `installStringTables` (and the toolkit variant) to return an owning handle that keeps the table active while it is held. Callers in `main` and in the command-line runners hold it in a local. For `--no-translations` they hold nullptr, which simply means no table. The handle still converts to true on success, so `ASSERT_TRUE(strings)` keeps working. Once that exists, all the `useEmptyStringTable()` calls and the `LocalizedText.h` includes that only served them can go, along with the function itself. `keysUsedByTheAnalysis` no longer installs English first. I'll need to check that `MarkingTranslator` is what the lookups actually consult while it lives, because the keys must still be recorded.

The locale test should pin down three things. While a Japanese handle lives, "Close" reads from the ja table and an unknown key comes back as itself. After `strings.reset()`, "Close" is its own text. Then, with a handle reassigned for British English and again for French, a lookup matches the en table's value. Checking "Close" there proves nothing, because its English text probably equals the key. So I'll use `printNoQueueMsg`, whose English text comes from the en table. Reassigning the handle also exercises replacing one live table with another.